The generic string helpers (trimming, lower-casing, replace-all, percent decoding) live on the address-parsing class or are copied privately into individual files. Search-engine, alias and navigation code borrows address helpers just to edit text. These helpers should live in one shared text place so each caller stops depending on address code.

Right now AddressFunctions carries trim, trimEnd, toLower and replaceAll, even though none of them knows anything about addresses. SearchEngineList, InputAliasModel, BeforeNavigateHandler and this hand-off test call them only for plain string work. BeforeNavigateHandler also keeps its own hexValue and an inline percent-decoding loop. I'm moving all of these into a free-standing text header with trimmed, trimmedEnd, lowerAscii, replaceAll and percentDecoded. Address code keeps only what is really about addresses, such as startsWith and isDrivePath, and switches to the text helpers internally. I'm not adding forwarding wrappers on AddressFunctions, because they would keep callers tied to the wrong place.

The behaviour has to stay exactly the same. Blanks are space, tab, CR, LF, VT and FF. Lower-casing touches ASCII A–Z only. replaceAll with an empty "from" returns the text unchanged, and it resumes searching after the inserted text so it cannot loop. Percent decoding leaves "%" alone unless two hex digits follow.

In this test, only the include and the unqualified replaceAll call change. The expectations stay the same. The text helpers deserve their own tests for the edge cases above.